The saw synth's column table says almost nothing about its parameters. Every fixed column and the note column has an empty description, no unit, no way to turn a byte into a real value, and a default of 0, which is not a usable patch. A user or the editor cannot tell that tune is in tenths of a semitone, that times are in 10 ms or 100 ms steps, or that sustain is byte / 256. Each column should describe itself, report its value in a proper unit, and carry sensible defaults. The kind summary should also say what the instrument actually is.

Right now the voice code turns parameter bytes into values inline. The sample counts use literal 441 and 4410. The steps divide by 44100.0. Tune and detune call powF on kSemitone directly inside voiceNote and renderVoice. releaseLength repeats the 441 multiplier. The column table, meanwhile, has an entry for each parameter with an empty string, Unit::None, a null value function and default 0. So what the table says and what the voice does are not connected at all. If I describe the units only in prose, the two can drift apart the first time someone edits a formula.

I want each byte-to-value formula to live in exactly one small function. Those are pitchFactor, detuneRatio, envelopeSamples, holdSamples, sustainLevel, cutoffHz, resonance, sweepStep and sweepDepthHz. The voice calls them, and the column value functions wrap the same ones, converting to the display unit. Semitones come from 12·log2 of the factor, milliseconds from samplesToMs, and percent from 100 times the fraction. This keeps the exact single-precision rounding the voice uses, since each helper still goes through toFloat the same way. I also want the sample-rate literals replaced by kSampleRate and kSampleRateD from the rates header, which the other instruments are moving to as well. The cheaper option, hard-coding display formulas straight into the table, would duplicate every formula, so I am not taking it.

Some cases need care. Sustain and resonance are byte / 256, not / 255, so their top is about 99%, and the descriptions have to say so. A sweep duration of 0 makes 256 / 0 an infinite step. Its millisecond value through 1 / step comes out as 0, which matches the behaviour: only the first sample is raised. A release time of 0 gives a zero release counter, which the description states means the note is never released. The oscillators run at half the table frequency, so the tune default has to be 248 (+12 semitones) for notes to sound at their written pitch. Filter mode and sweep curve are not linear quantities. They keep Unit::None and a null value function, and their descriptions spell out the modes and the curve shapes instead.

The defaults should form a playable patch:
- tune 248, detune 128 (unison)
- attack 1, decay 20, sustain 192, hold 254, release 20
- low-pass filter mode, cutoff byte 60, resonance 0
- sweep duration 32, curve 128, amount 30

I also want to rewrite the summary to describe the mono synth with two detunable saws, the swept filter, the attack-decay-hold-release envelope and the note channels. The `<cmath>` include is needed for std::log2. The includes get reordered while I am in that block.

The other instruments, the unison synth and the granular sampler, are getting the same treatment of named helpers and shared rate constants. This file should follow the same shape, with a short comment block introducing the helpers.

The test should walk a set of (column, byte, expected, tolerance) cases. Each case checks the column's value function against the formula from the design: for example tune 248 gives 12 semitones, sustain 64 gives exactly 25%, sweep duration 32 gives 125 ms, and sweep amount 30 gives 3000 Hz. Where the voice stores the value, the test should then set that byte, play a note, render one frame, and read the voice field back, so the table and the voice are proven to agree. Detune away from unison can only be checked through the table, because the rounding of the two steps blurs their ratio. Tune needs a tolerance of about 2e-5 semitones, because the single-precision semitone is slightly off.